When the options dialog switches the display unit while the main grid's cell editor still holds uncommitted text, that text is committed in the old unit first. If the text is malformed, for example "1334,5" typed into POSI1 of position 2, the cell's own check cuts it down and the unit switch goes ahead anyway, so the cut value ends up shown in a unit the user never saw. The wanted outcome is that in this case the unit stays unchanged, the cell shows the cut value (1334 pulses), and the user sees the check's message naming the entry exactly as typed, followed by the usual "unit was not changed" notice.

Right now `commitPendingEdit` returns nothing. The options unit change calls it, then converts every cell to the new unit. `EditTorikomi` already reports whether the cell had to cut the entry (its `.cut` member), but the value is thrown away inside the callback, so the unit change cannot tell a clean commit from one the cell had to correct. That is the cause: the information exists, it just never reaches the caller.

I will have the callback return `std::optional<CutEntry>`, passing on `EditTorikomi(...).cut`, and `std::nullopt` when nothing is pending. I prefer this to having the dialog look at the grid afterwards, or to re-validating the text there. The cell's check is the only thing that knows the entry was cut and what the user actually typed, and the message has to quote that raw text ("1334,5"), which is gone once the cell is rewritten. When a cut comes back, the unit-change path should show the check's message and then the existing "Unit was not chage because of error." notice, and leave `DispMmUnit` as it is. The dialog's result probably stays `Applied`, because other options in the form still apply. Whether that holds needs a look at the OK handler. Every place that sets `commitPendingEdit` must now return the optional, and the existing clean-commit test's lambda changes to match.

The new test should pin down several things: the cell text becomes "   1334", `DispMmUnit` stays false, and exactly two messages are shown. The first message ends with the position list and the quoted entry. The second is the unit-unchanged notice, keeping its existing spelling. The clean "1334" case must still convert to " 20.010" and set `kDataChange`, so the refusal only happens on a real cut.